When the operator (admin) menu is open over the player screen, the player's panels still show on top of it. This includes message boxes, the payout panel, the credit/denomination selector and the client-lock picture and banner. They cover the menu the operator is working in. While the menu is visible, the player's panels should wait out of the way. They should come back as before when the menu closes, and the lock picture should return only if the client is still locked.

ArrangePanels today decides what the player screen shows from the lock state. When locked, the lock banner goes over every other message and the rest wait. Otherwise the normal boxes, payout panel and denomination selector are arranged. None of this looks at pAdminMenu, so the player's layers keep pushing to the top over the operator menu. Poll makes it worse: for lock values 1 through 4 it calls ShowLockBanner on every turn and re-raises the banner. My fix is an early branch in ArrangePanels. When pAdminMenu is visible it parks every visible box, parks the payout panel and the selector, hides the lock picture, and returns. Poll gets the same guard so the banner is not raised under the menu.

Parking is enough for boxes and panels, because the existing arrangement logic probably restores them on the next pass after the menu closes. That probably does not hold for the lock picture, which I hide directly. So I need a member, LockPictureWaits, declared in the header, to remember that I took it down. On the first pass after the menu closes I clear the flag. I show the picture again and move it to the top only if GetClientLock() is still nonzero, so a lock released during the menu does not bring back a stale picture. A test should open the menu while locked and check that nothing from the player shows. It should then close the menu with and without the lock still set and check that the picture comes back only in the locked case.